When the record-sheet grid shows a table with a binary column (such as LONGBINARY), those cells currently show whatever their bytes turn into as text, and they can be opened for editing. Binary cells should show no text and should be read-only. Ordinary text columns in the same row must stay editable, so users cannot write text over binary data by accident.

Probably the grid's model turns every field value into a string for the display role, and marks every cell editable when the sheet allows edits. Only counter fields and sheets without allow-edit are locked. A byte vector such as {0, 1, 2, 'x'} then shows as garbage, or is cut off at the first zero byte. If a user edits that cell, text would go back into a binary field. The fix is in how the model handles each field by type. It should give an empty string for the display of a binary field and drop Qt::ItemIsEditable from its flags. That matches the way counters are already locked. Guessing a hex or placeholder rendering would only be inventing a format, so showing nothing is the simpler choice. I still need to check that the field type is known per column in both data() and flags(). I also need to check whether OLE-object or plain BINARY types should be treated the same way.

The test should build a Blobs table with a TEXT(10) column and a LONGBINARY column, and add one row through a dynaset recordset. It then opens the grid on "SELECT * FROM Blobs". It should check that column 1 shows an empty string and is not editable. It should also check that its sibling at column 0 stays editable, so that the lock clearly applies to the binary column only and not to the whole row.